Several test fixtures built on LoadedMainWindow each repeat the same steps to show the main window, activate it and wait for it to become active. The two SelectionContrast tests also skip processing events after that wait. The steps should live in one shared place, so every test starts from the window as the user has it: shown, active, and fitted at its first showing.

Today three test sources repeat the same sequence of calls in their own setup or test bodies: show, activateWindow, an ASSERT_TRUE on QTest::qWaitForWindowActive, and, in two of them, QApplication::processEvents to let the first-show fitting run. The SelectionContrast tests leave out that last call, so they may inspect the grid before the window has settled. I plan to add a ShowActive member to the LoadedMainWindow fixture. It will include QApplication and QTest and end with processEvents, so every caller gets the fitted window.

ShowActive asserts inside a void helper. That ASSERT_TRUE only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own setup or test when the window never becomes active. The existing tests become the check: the layout and language fixtures should behave as before. The selection-frame tests should still pass now that events are processed before they read the table.